A backup copy taken in steps while the user keeps editing can end up different from the text as it was when the copy began. The copy must always hold that original text, whatever edits, block commands, moves or timer ticks happen between its steps.

In BackupStep I set a non-inclusive block over the next lines and read it with GetBlockText. That reading probably touches the work-line state, so d.WorkLineLoaded is not the same afterwards. A step can run on a timer tick. It can also run as the warning just before a change that is already under way. In that second case, the edit that follows probably sees the work line's state as BackupStep left it rather than as it was, and the text ends up wrong. Opening a line here is not an option, because opening one is itself a change. So I save d.WorkLineLoaded before the read. If d.OpenLine is not set, I restore it afterwards, so the reading leaves that state as it found it. The result of GetBlockText and the length check are kept as before.

For the test, the existing hand-picked cases are too narrow. I want a seeded random mix of typing, common WordStar commands looked up from KeyBindings, GotoPosition moves and TimerTick calls, with varying BackupStepLines. Each round must produce a copy equal to the text captured at startCopy, with no modal messages.